The green/yellow/red thresholds for the ten-segment AoA bars are written out twice: once for the small AoA bar drawn on other pages and once for the AoA page's bar view. Changing one colour band means remembering both places. One shared definition is wanted, so the two bars cannot drift apart.

In this file the helper segment_color sits inside the anonymous namespace. It returns bright green for segments up to 6, yellow up to 8, and red above that. The AoA page's bar view has its own private bar_segment_color with the same thresholds. Because the helper is file-local, nothing can share it, so the duplicate exists. I'll end the anonymous namespace before the helper, rename it page_aoa_segment_color, and declare it in the header next to page_draw_aoa_bar. The header comment will say that segment 1 is at the bottom and 10 at the top. Then page_aoa_draw_bar_view calls it, and bar_segment_color goes away. A separate header for the colours would be more than this needs.

Renaming it matters now that it is external: segment_color would be too generic a global name. The behaviour stays the same. A test should pin segments 1–6 to green, 7–8 to yellow and 9–10 to red, for both the small bar and the bar view.